Building the program icon currently reads every bundled hicolor PNG off disk just to learn its size. That cost falls on startup before any icon is drawn. The icon should be assembled without opening a picture until one is actually needed.

programIcon walks the subfolders of icons/hicolor and, for each one holding apps/<kAppId>.png, calls QIcon::addFile(png) without a size. With no size given, Qt probably has to read the file to find out which size it is registering, so every PNG is read at startup. The folder names already carry the size, as in "48x48", so I can take the folder's base name, cut it at the first 'x', turn that into an int, and pass it as a square QSize. QIcon then keeps the path and loads the file only when that size is asked for.

A folder whose name doesn't parse gives 0, and I expect addFile then falls back to its old behaviour of reading the file, so nothing breaks. Non-square folder names would be misread, but hicolor sizes are square. I take the name from the iterator result after building the png path. A test should check that the icon reports the folder sizes and still renders.